The simulator can't drop a live stream partway through playback. Its cut fault sends half a finite body, which makes no sense for an endless stream. So there is no way to test how a player reconnects after its connection dies mid-play. I want a fault mode that answers normally and then drops the connection a set number of milliseconds after the request arrives. It should be documented in the help text.

The fault list in the help text stops at cut, wrong-shape, empty and bad-envelope. Cut announces the full length and sends half, which only works for a body with a known size. A live stream has no size, so it is never dropped while it plays. I'll add a cut-after mode whose ms means "drop this long after the request came". It can't reuse the hold cap, because the cap clamps ms for every mode, and a stream can run longer than that. So parse skips the min for this mode only. sendStream already has an ExchangeControl that takes an optional deadline. I'll pass a deadline through instead of nullopt. For ordinary bodies, the content provider returns false once the deadline has passed. A reply that finishes before the deadline is left alone.

The help text needs the new mode described in the fault list. While I'm there, I'll rewrap the reset description, whose lines run long. Tests should check four things. A live stream cut at 600 ms comes back 200 and incomplete. It runs at least that long and carries more than one pass of the clip. Its log note reads "ended (cut-after fault)". With times 1, the reconnect plays normally, and a short archive reply under a long deadline completes intact.